The program and EEPROM buffer viewers only show hex cells. Nothing can be selected or copied, there is no readable text view of the bytes, and Esc does not close the window. Users want to see each row as ASCII, select cells and copy them as text (Ctrl+C or a menu), and close either viewer with Esc, as the exit button does.

Today DATAVIEW and EEVIEW handle only resize and close. Closing hides the viewer and clears its model. The grids use NoSelection, and the cell delegate draws plain text, so a selection could not be shown even if one existed. EEVIEW also keeps its exit button private, unlike DATAVIEW, so a test cannot press it. I'll add a keyPressEvent override to both viewers. Esc with no modifiers calls close(), so the existing closeEvent path clears the model exactly as the exit button does. Any other key goes on to QWidget. The grid passes Esc up, so pressing it in the grid reaches the window. I'll also expose EEVIEW's EXITButton publicly and update the header comment.

The rest sits in the shared grid code. Grids get contiguous selection, a Copy action with a WidgetWithChildrenShortcut shortcut, and a delegate that paints the highlight. An ASCII column follows the 16 data columns. The program row label also gets wider to hold the byte address. A test should cover both viewers, checking the copied text of a selection that includes the ASCII cell, and checking that EXIT and Esc each hide the window.